Undo and redo of history steps each carry their own copy of the same sequence: draw the cell changes as they apply, then restore the view a load kept. The copies can drift apart. Both directions should behave identically, so a change to one cannot miss the other. The duplicated high-resolution clock helper should also live in one place.

RedoStep checks CanRedo, saves the viewport, and wraps Redo(DrawCellChange) in BeginCellChanges/EndCellChanges. Then it reads UndoneView, and when the redo happened and the view's cellSize is nonzero, it keeps the old view via KeepView, switches viewport to the noted one and repaints; either way it updates the caption. StepBackward in the run code repeats this line for line around StepBack, differing only in first calling KillTimers. I'll move the shared body into MoveInHistory in the run code. It takes the history move (StepBack or Redo) as a function pointer of type bool(*)(CellChangeListener), which is why the run header now includes generation.h. RedoStep shrinks to a CanRedo guard plus that call. StepBackward keeps its own guard and the KillTimers call before delegating.

I pass the function rather than a flag so the helper stays ignorant of which direction it moves. The merged comment must describe both cases: an undone load shows the old board as last seen, and a redone one shows the view after the load. Alongside, the three identical Now() copies become one SecondsNow in a shared clock header. Tests should pin that undo then redo of a load restores each viewport exactly, and that redo still redraws and recaptions.